The Import dialog can be reached from the main window, and it imports into whichever alias is selected there. An SQL Console, though, works against its own connection, and it gives no way to import a file into that connection. Someone working in a console has to go back to the main window and hope the right alias is selected. The console should offer an Import action on its SQL toolbar. That action should open the Import dialog bound to the console's own connection, with the console's bracketed connection name in the caption (for example "Import - [Local]"). The imported rows should land in that database.

Today the Import form is opened from the main window, where it targets the selected alias. The existing test TheMainWindowImportsIntoTheSelectedAlias pins that path down. TFMSQLConsole is built with a parent, a pointer to a DB connection and a caption such as "SQL Console - [Local]". Its toolbar, TBSQL, probably has no import entry yet. So the need is a new action in the console, acImport, placed on TBSQL. When triggered, it opens TFMImport modally on the console's connection rather than on whatever the main window has selected.

I would not route this through the main form's alias lookup. A console may be opened on a connection that is not the current alias, or one that is already open with its own state. Handing the form the console's connection pointer directly is the faithful behaviour. The caption should reuse the bracketed suffix from the console's title, so the user can see where the data goes. A console titled "SQL Console - [Local]" should yield an Import form titled "Import - [Local]". The console code probably needs an extra include, and the import form may need a way to be built from a connection instead of an alias. I need to check what TFMImport currently accepts.

For the test, I open the connection myself, write a two-row CSV, and create the console with "[Local]" in its title. Creating the console seems to need a main form and private messages registered, so the test sets up a QWidget as the application main form and calls RegisterPrivateMessages before constructing it. It also clears the main form afterwards. I then pre-create the notes table. Once the table exists there is no statement to review, and one import click finishes the job inside the modal. The button comes from TBSQL->widgetForAction(acImport), so the test also proves the action really sits on the toolbar.

Inside the modal the test records the window title, sets the file, toggles ChBCreate, clicks BtnImport, waits until idle, and reads LProgress. Afterwards it asserts three things: the modal appeared, the caption matches "Import - [Local]", and the progress text contains "2 rows imported". It then destroys the console, frees settings, and queries the file for "1|first" and "2|second", which confirms the rows were committed to the console's connection.